The serial port class has six getters that read settings from the port's DCB: baud rate, byte size, parity, stop bits, flow control and event character. Each one repeats the same preamble: clear the last error, reject a missing port with the invalid-handle error, read the DCB, and return a failure value if that fails. Only the field mapping differs. The copies make the getters hard to review and easy to let drift apart. Please collapse the duplication so that every getter behaves the same on success, on a missing port and on a failed read, with no change for callers.

Right now GetBaudRate, GetByteSize, GetParity, GetStopBits, GetFlowControl and GetEventCharacter each set lastErrorCode to 0. Each then checks port, sets kSerialInvalidHandle and returns a failure value when it is absent. Each declares a DCB, calls readDcb(port->handle, dcb, lastErrorCode) and returns either the failure value or something derived from the DCB. Five of them use -1 as the failure value. GetEventCharacter uses 0. The interesting parts are small. GetParity reports kSerialNoParity when fParity is off. GetFlowControl maps the DTR/RTS handshake settings to FlowHardware, fOutX and fInX to FlowSoftware, and anything else to FlowNone. Everything else is the same boilerplate written six times.

I want one file-local helper in an anonymous namespace that owns the error handling. It takes the handle, a reference to the error slot, the failure value and a callable that pulls the result out of a DCB. Each getter then becomes a single call with a lambda. The result type comes from the failure argument, and the lambda's value is cast to it. That keeps GetEventCharacter returning uint8_t, because I pass static_cast<uint8_t>(0) as the failure value. The others return int through a literal -1. Passing a lambda is cleaner than a pointer to a DCB member. Parity and flow control need real logic, not a plain field read, and a member pointer would also fail on the bitfields fParity, fDtrControl and fOutX. A macro would hide the control flow, and I don't want that.

Inside the flow-control lambda, every return must have the same type or deduction fails. So I cast each enumerator to int explicitly. The parity lambda's conditional mixes the Parity byte with kSerialNoParity, and whatever common type that yields gets cast to the Result type of int. BaudRate is a DWORD and was cast to int32_t before. Now it is cast to int, which is the same width on Windows. EvtChar is a char and is converted to uint8_t exactly as before.

One edge case shifts slightly. Each getter now passes port ? port->handle : nullptr, and the helper tests the handle rather than port. A missing port still gives kSerialInvalidHandle and the failure value. But a port object whose handle is null now also gets kSerialInvalidHandle, where before it went on to readDcb and probably got whatever error GetCommState reports. I think that is the more honest result. Whether a null handle can occur while port is set still needs a look at the open and close paths. INVALID_HANDLE_VALUE is not null, so it still goes through readDcb as before. On success, lastErrorCode stays 0 unless readDcb itself writes it, the same as today.

GetEventMask stays as it is. It returns a uint32_t and probably reads its value through a different call than readDcb, so it doesn't fit the helper. readDcb is used unchanged. Since the helper is local to this file and the getter signatures are untouched, no header or caller should need changes.

Tests should pin down the contract for each of the six getters. With no open port, each returns -1, or 0 for the event character, and sets kSerialInvalidHandle. On an open port, each clears lastErrorCode and returns the configured value. Parity reads as kSerialNoParity when parity checking is off. Flow control reads back as hardware, software or none to match what was set.